The sources don't follow one formatting style. Some files put binary operators at the end of a wrapped line and others at the start. Some keep `template <class Edit>` on a line of its own. Trailing comments are padded to different columns, ternary chains are aligned by hand, and some very long `throw SaldomatError(...)` lines run far past the width used elsewhere. The INI reader/writer, its header, the emulator test helpers and the single-instance tests should all be laid out the same way, with no change in behaviour. Diffs and reviews then show only real edits, not whitespace noise.

The INI reader/writer works. Its layout is the problem. There is a stray double blank line before the `IniFile` and `ServersIni` globals. The comments on the `Line` struct's `raw` and `key` members carry extra padding. The ternary that picks `doc.form` from the byte-order mark is aligned on the `?`. Two `throw SaldomatError(...)` calls are single lines far wider than their neighbours: one in `load()` when the file can't be opened, one in `WriteString` when text won't fit windows-1251. The key-name check in `WriteString` breaks after `||`. `modify` is declared with its template header on a separate line. The sibling files have the same kinds of drift: operator-at-end wraps, `{}` written without an inner space, and include lists that are not alphabetical.

Reformatting one file by eye wouldn't hold. The same rules have to apply to every file I touch, so I take the formatter's output as-is and do not tweak individual lines. Concretely, that means:
- wrapped expressions begin their continuation line with the operator (`||`, `+`);
- short template headers join the declaration;
- empty bodies and braced initialisers get a space inside;
- over-long calls break after the opening parenthesis of the exception constructor;
- includes are sorted.

For the `doc.form` ternary, the formatter indents the later arms and aligns their `?` columns. It doesn't hand-align them under the first condition. I accept that, even though it reads slightly differently from before.

The main risk in a formatting-only pass is an accidental semantic edit. I need to check a few spots by eye:
- In `WriteString`, the key validation still tests exactly the same conditions in the same order: empty, line break, contains `=`, starts with `;`, starts with `[`.
- The error message strings are byte-identical. These are Cyrillic literals passed through `QStringLiteral`, and a reflow must not re-encode or split them.
- The ternary still maps "UTF-8", "UTF-16LE" and "UTF-16BE" to their forms, with `Cp1251` as the fallback.
- In the other files, moving includes such as `EmulatorFixture.h` and `<QProcess>` is only safe if no header depends on include order. That's worth confirming with a full build.

Beyond this file, the `modify` declaration in the header and the `TIniFile(const QString &)` constructor body get the same treatment. So do the emulator process helpers (`MakeTestCertificate`, the two `EmulatorProcess::start` overloads), the single-instance test fixture, and the table rebuild code that builds column definitions. Each should receive only whitespace and line-break changes. The header declaration of `modify` and its definition should end up in the same one-line form so they match.

No new test is needed. The existing suite has to compile and pass unchanged, because behaviour must be identical. That includes the `CommandWords` and single-instance tests, which are themselves being reflowed. If the project can run the formatter in check mode, running it over these files afterwards should report nothing. That pins down the layout so the drift doesn't come back.